The test helpers call the pieces of text they send over a socket "pieces" in some places, while other places use different words for the same idea. I want one consistent term, "chunk", for the fixed-size parts sent to the client. That makes the helpers read alike and easier to follow.

The one-shot Peer accepts a connection on 127.0.0.1 and reads the opening up to the login's CR LF. It then walks text_ in steps of 1000, takes a substring of up to 1000 bytes into a local named piece, and sends it with MSG_NOSIGNAL, stopping on the first send error. Finally it closes the connection and sets done_. The comment above the class also says "pieces". The NMEA test server does the same with 700-byte steps and uses the same word, so I rename both to "chunk" and keep them in step. In the line splitter's comment, "piece" means something else: the empty remainder after the last LF. I call that a "segment" so "chunk" keeps only the send-loop meaning.

This is a rename only. Step sizes, the break on send failure, close and done_ all stay as they are, so no test behaviour changes. The existing tests still passing is enough; nothing new needs to be pinned down. I should probably grep for any other "piece" left in similar helpers.